A math delimiter's separator character is read from the docx exactly as written. A value of several characters is copied between every element of the delimiter, so one malformed or hostile file can inflate the MathML and the linear text many times over. The separator should count as a single character, keeping only the first one, including a character outside the BMP. This case should be covered by the math golden test.

At present `charAttr` converts the whole `m:val` to UTF-16 and returns it. For a delimiter's separator, the caller probably repeats that string between each pair of elements, so the output grows with the length of the value times the number of elements. I want to keep only the first character. I cap the UTF-8 input at 4 bytes before converting, so a huge attribute is never fully decoded. Then I resize to one UTF-16 unit, or two when the first unit is a high surrogate. Simply truncating to one unit would split a supplementary character, and the surrogate check avoids that. A value shorter than 4 bytes is fine, since `substr` clamps. A cut in the middle of a multibyte sequence only affects what comes after the first character, which is dropped anyway, though how `utf16` handles a truncated tail still needs a look.

The test adds a case "a separator of many characters: the first" with `m:sepChr` set to eight semicolons, so the golden `math.txt` has to gain its expected output. I also switch the test to the shared `testing_support::golden` helper, which receives the actual output. That drops the local file reader and the `<fstream>` include.